The agglomeration tree records which clusters fused and at what level, but not the order in which the fusions happened. Because of that, the comparison against the textbook algorithm can only check each fusion by the object fused away. It checks the sequence of levels only when the reference's levels never decrease, so for strategies with inversions the order goes untested. The minimum-variance test likewise checks only that a parent sits no lower than its children. I want the tree to carry the fusion order so these tests can check the exact sequence: the same pairs at the same levels, step by step.

Today `CollectFusions` walks the tree and files each internal node under the larger of its two children's `FirstObject`. Since every object except object 1 is fused away exactly once, that gives one `TreeFusion` per object j from 2 to n, holding the surviving object `I` and the `Level`. `SameFusionsAsTheTextbook` compares that map entry by entry with `reference.Fusions`. It then tries to check the sequence by sorting the tree's levels, but only when the reference levels are already monotone. `LevelsNeverDecrease` relies on `CheckNonDecreasing`, which only compares each node with its own two children.

The gap comes from the tree itself. A node has no idea when it was built, so the only way to recover an order is to sort levels. That is wrong whenever levels drop, which happens with centroid- or median-like strategies and with any inversion, and it says nothing about which pair fused at which step. Equal maps keyed by j do mean equal trees, but two runs can build the same tree in a different order and still pass. For a comparison with a naive step-by-step implementation, the order is exactly what I want pinned down.

So each `ClusterNode` gets a `Step`: 0 for leaves, and 1 through n−1 in the order the fusions happen, with the root at n−1. `CollectFusions` then indexes by step and records `I` and `J` as the smaller and larger `FirstObject`. The vector shrinks to `Objects` entries, with slot 0 unused. I considered keeping the j-keyed map and adding a sort by level with tie handling, but that remains a guess at the order. Storing the step makes the order a fact about the tree, and it is cheap, one integer per node set where the merge happens. The agglomeration code needs to set it there, and that still needs a look.

With step order available, the monotone special case goes away entirely. I assert that the reference has exactly `Objects - 1` fusions. Then for each step I compare `I`, `J` and the level within 1e-9. The `NearTie` assertion stays: with a near tie the textbook and the engine may legitimately pick different pairs, and a step-wise check would flag that falsely. `LevelsNeverDecrease` becomes a stronger statement as well. Across the whole fusion sequence each level is at least the previous one, which covers fusions in different branches and not just parent against child. The last fusion's level must equal the root's level exactly. The tree fusion's level is `long double` and the root's level is cast to `long double`, so I compare them directly. The root matching the total dispersion is already checked in the comparison test, so I only tie the last step to the root.

The structural tests in the tree-building suite should also cover the new field. `CheckNodes` should require `Step` 0 on leaves and require a parent's step to be greater than both children's. `BuildsTheTree` should require the root's step to be n−1.

Together these tests ensure the steps form a proper fusion order: every step from 1 to n−1 is used, steps are consistent with the tree structure, and the order matches the reference step by step. If two nodes shared a step or a step went out of range, `at()` would throw, or the comparison would fail on a missing pair, so gaps and duplicates are caught as well.